The bill input window base class and its settlement and fee subclasses still name some virtual hooks in an older capitalised style: RecalcTotals, SelectGoods, LoadBill, FormShow, FormCloseQuery and FormClose. Nearby hooks such as headerToDraft, headerFromDraft and focusField already use lower camel case. That mix makes overrides hard to read and easy to get wrong. These hooks should follow the lower-camel convention everywhere they are declared, overridden or called. Behaviour must stay exactly the same: totals, the goods, document and fee pickers, loading a stored bill, and the show/close handling.

Today TfrmBaseBillInput declares RecalcTotals as an empty virtual and SelectGoods as a virtual that opens the goods dialog. It also declares a virtual LoadBill, and overrides FormShow, FormCloseQuery and FormClose. In this file, onItemChanged, FillSpToGrid, FillSpToGrid_Sn, DeleteDetailInfo and askClearGrid call RecalcTotals after the draft changes, and onEnter calls SelectGoods with the typed key when the line has no goods yet. TfrmSettleBill and TfrmFeeBill override the same names, and their FormShow calls up to the base FormShow. Sitting right next to headerToDraft and focusField, the capitalised names read as a leftover from an earlier style and make the override set look inconsistent.

I rename the hooks to recalcTotals, selectGoods, loadBill, formShow, formCloseQuery and formClose. The declaration, every override and every call site change together. A strict one-for-one rename is the right move. Keeping the old names as forwarding wrappers would only prolong the split, and a partial rename would be worse. Because the overrides carry override, any subclass I miss fails to compile instead of silently ceasing to override. FormShow, FormCloseQuery and FormClose are themselves overrides, so the class they override must rename its virtuals the same way. That base class and any other forms deriving from it still need a look. FillSpToGrid, FillSpToGrid_Sn, DeleteDetailInfo, PrintBill, SaveFormInfo, ShowWarning and AskYesNo keep their names for now. So does bills::loadBill, which is a free function and does not clash with the member loadBill.

In this file the edits cover the recalcTotals calls, the selectGoods call inside guarded in onEnter, and the selectGoods definition itself. The grid-building file covers the selectButton and mmAddSp lambdas, the loadBill calls in prepareEdit and prepareView, and the formShow and formClose definitions. I still need to check formCloseQuery's definition and anything outside these classes that calls the old names.

No behaviour should change, so a test should pin down that dispatch still works. Editing a cell in a settlement or fee bill should update m_total. The "..." button and Enter on an empty line should reach the subclass picker. Closing with unsaved changes should still ask "单据尚未保存，是否保存？". A clean build with no missing-override errors is the main check.